History export, history deletion and the other archive operations reach the database through a hidden process-wide connection. Both the main window and the command-line commands depend on it. Each caller should instead name the database it works on, so the window and commands stay independent and the operations can be tested against any database.

Right now act9Execute passes HistoryIsEmpty as a bare function and calls ExportHistory(app_dir, status), and act6Execute calls DeleteHistory() with no database argument. So these functions must reach a connection somewhere global. The same goes for ReadTest, TestStatistics, TestReadings, TestGridRows, TestChartSource and ImportFolder. The command-line side shows the same thing: StartCommand returns only a bool. I want the database to be an explicit parameter. The window holds db_. The commands get a std::unique_ptr<Database> from StartCommand and pass *db, and a null pointer still means failure.

In this file the emptiness check has to become a lambda capturing this, because HistoryIsEmpty now needs db_. The export body captures this too, so it can pass db_ to ExportHistory. The comment already notes that the export asks again in its own snapshot, so the check stays duplicated on purpose. DeleteHistory(db_) keeps its bool result and the dialogs around it. Other work follows from this. Every archive function's signature changes. The dialogs TFrmselect, TFrmChannels and TFrmTests take Database&. I need to check that db_ outlives the long operations that capture this. A test should call export and delete against a freshly opened temporary database and confirm they touch only that database.